Setting ComPortPollingDelay to 0 does not work well today. Users set it to 0 to get the most responsive serial polling, but the port should then poll at a small fixed minimum interval rather than with no delay at all. Non-zero values should behave as they do now.

The class keeps a polling delay that defaults to kDefaultPollingDelayMs (5 ms) and is applied to an open port through ApplyIfOpen. The configured delay probably goes straight into the poll timer. With ComPortPollingDelay at 0, that likely means a zero-interval timer: it either spins the CPU or is treated as invalid, depending on the timer. I could reject 0 when reading the config, but 0 is the natural way to say "as fast as possible", so I keep it as a valid value. I interpret it where the interval is used: a new constant of 1 ms, and a private PollingInterval() that returns it for 0 and the configured value otherwise.

Every place that starts or re-arms the poll timer still needs a look. Each should call PollingInterval() instead of reading the raw setting, including the path through ApplyIfOpen when the setting changes while the port is open. A test should check three things: 0 gives a 1 ms interval, non-zero values such as the default pass through unchanged, and changing the value on an open port takes effect.